When a policy run backs up an instance and one of its disk snapshots fails (for example, quota exceeded), the job still succeeds with the disks it could read, and the fleet report marks that instance as succeeded. The run looks healthy while a disk is silently missing. Such partial backups should count as failed instances. The report should say how many disks were missed and why, and it should still identify the backup that was kept.

Today CollectResult, on a successful job, reads backupId, backupDir and dataBytes from the document. It counts the manifest's disks only when doc has a "manifest" key with "disks", and then returns with the item still successful. It never compares that count with the instance's sourceDisks. So an instance whose snapshot failed reports fewer disks and no error. I read the manifest with defaults so missing keys yield empty objects or arrays. Disks the policy deliberately excludes, listed under excludedDisks, must not count as missing. The check is therefore sourceDisks greater than disks plus excluded, not simply fewer disks than sourceDisks. On a shortfall I set Result::Failed and an error that names the backup id, reads "N of M disk(s) not backed up", and appends the string entries of the manifest's warnings, joined by "; ", as the reason.

A failed item normally carries no backup fields. In ItemJson I emit backupId, backupDir and disks for failed items whenever a backupId exists, so an operator can still find the partial backup. The test should inject a createSnapshot fault on one disk of a two-disk instance. It should then expect exit code 1, result "failed", disks 1, an error containing "1 of 2 disk(s) not backed up", and a failed count of 1.